Several Windows components each carry their own private copy of the "write every byte to a handle" loop, and most of them hand the whole remaining length to WriteFile in one call. I want a single shared routine that every caller uses, one that stays correct for buffers of any size.

This file has its own writeAll(HANDLE, string_view). It loops on WriteFile until the view is empty and fails when a call errors or moves zero bytes. It casts bytes.size() straight to DWORD, so a buffer larger than a DWORD can hold would be truncated. One other copy of this loop already caps each write at 1 MiB. The account worker's copy instead takes a pointer and a size. Fixing each copy separately would keep them drifting apart, so I'm putting one noexcept writeAll into the common file helpers in the nuvra namespace. It writes in parts of at most 1 MiB and keeps the same failure rule. Here I only drop the local definition and include common/file_win.h.

Name lookup needs checking. The old function lived in this file, so the call sites probably need the nuvra name in scope, and I should confirm that. The byte-span callers in the account worker need a thin adapter. A test should cover a short write that forces a retry, a zero-byte move that returns false, and a payload larger than 1 MiB arriving intact.